When a live stream stops actually sending data, because the server stopped reading or nothing is being encoded, the panel still shows a normal "● EN EMISIÓN" line. The operator cannot tell that nothing is going out. After a short silence the status line should say so plainly and show how long the stream has been silent.

Today statusLine builds the live text as "● EN EMISIÓN" plus the Mbps figure when kbps is known. Before that it has an earlier branch with red styling that formats clockText and sizeText. Nothing in it looks at whether bytes are still moving. A stalled RIST or SRT receiver, or an encoder with nothing to encode, therefore looks exactly like a healthy stream. DestStatus is getting a silentSeconds count, and Supervision is getting a silentWarningSeconds threshold of 10. In statusLine I add a branch in the live case, after the red branch and before the normal line. When silentSeconds reaches the threshold, it returns a warning in amber (#e0a030, bold) that gives the seconds and the two likely causes. I compare with >= so the tenth second already warns.

The threshold stays a named constant next to the other supervision timings instead of a literal in the text code. The test should pin two cases: at 9 seconds the line still starts with "● ", and at 12 it starts with the warning text carrying "12 s".